When a program calls SetForegroundWindow on a window that belongs to another process, and that process's window thread never looks at its message queue (it is busy or its process is stopped), the caller waits forever. It should wait a bounded time and then return success. The peer should still come to the front once its thread looks at its queue again, so no caller hangs on a stuck peer.

Today SetForegroundWindow passes a window it cannot find locally to remote::Request with INFINITE as the wait. The request runs on the owner's thread only when that thread next looks at its messages, so a stopped or hung peer blocks the caller for good. A second instance handing over to a frozen first instance would hang the same way. I plan to wait a fixed 5 seconds. If the request times out, it has still been handed over and will run when the owner looks again, so I return TRUE when GetLastError is ERROR_TIMEOUT. Any other failure still returns FALSE, and the existing ERROR_INVALID_WINDOW_HANDLE case for a dead peer stays as it is. This matches the system's own foreground switch, which does not wait for a hung thread either. I leave ShowWindow and BringWindowToTop waiting, and I update the documented contract to state the 5-second limit and the TRUE result.

The test in the remote-window suite pins this down. It sends SIGSTOP to a peer process and calls SetForegroundWindow, expecting it to return TRUE rather than block. It then sends SIGCONT. Polling the peer's "VL:Peer:Events" counter with Eventually shows that the peer really was activated after it resumed. I need to add csignal for kill.